Two things go wrong with a card's script environment today. When one card's scripts use too much memory, the whole client dies, because the engine instance has no heap bound of its own and running out of heap ends the process. And when a card's timer callback runs long, the main thread's per-frame work on that card waits for it, so the whole frame stalls. We want each card limited to a fixed amount of memory. A card that goes over should stop on its own, with one clear log line naming it, while the rest of the client keeps running. A busy card should be skipped for a frame rather than hold the frame up.

Right now the constructor takes no argument. It builds the isolate with the default array-buffer allocator and no heap constraints, and every entry (RunInContext, RunWithTimeLimit) simply constructs a v8::Locker and waits as long as it must. The Locker is the only lock, and it has no try-lock. So the main thread, when it does a card's input, update or drawing, blocks for as long as the timer thread is inside that card's isolate, which can be up to the time limit. On the memory side, V8's default response to reaching the heap limit is a fatal out-of-memory, which kills the whole client because one card misbehaved.

For memory, I configure each isolate from an explicit heap size, kHeapLimitBytes at 96 MiB. I also give it a bounded ArrayBuffer allocator capped at kArrayBufferLimitBytes, because array buffers live outside the heap and could otherwise get around the limit. When a buffer goes past that cap, the allocation should fail and the engine should throw a RangeError instead of crashing. I register a near-heap-limit callback. It sets an atomic dead_ flag, calls TerminateExecution, and returns the current limit plus kHeapUnwindBytes, so the collection can finish and the terminated script can unwind. The callback runs in the middle of an allocation, so it must not allocate on the heap or take locks. That is why it only touches the atomic and the isolate. Reporting the death is deferred to LeaveOutermost, which runs at the end of the outermost entry under the lock. It logs one Error line using the new owner_ name, with death_reported_ guarding it so the report happens only once, and it settles the termination there too. I considered simply raising the limit or aborting the script each time. I rejected that, because a card that has hit the limit is very likely to hit it again.

A dead environment refuses new script work: RunWithTimeLimit returns false without calling the function, and Execute, ParseJSON and CompileCoffeeScript run nothing. RunInContext must still work, though. The card's destructor has to write its storage and release its handles even when dead.

For the frame stall, I add a second lock in front of the Locker: a std::recursive_timed_mutex that every entry takes first, always in the same order, so two threads cannot deadlock between the two locks. It has to be recursive because entries nest on one thread, and entry_depth_ tracks that nesting so LeaveOutermost knows when the outermost entry ends. TryHold tries it for a bounded wait. HoldForFrame waits kFrameWait, 2 ms. If the last try found the card busy, it does not wait at all, so a card that runs for a long time costs nothing in each frame until it is free. TryRunInContext wraps that. The constructor and destructor take the mutex too, to keep the lock order.

The card side has to change with this. Per-frame work uses TryRunInContext and returns early when the card is dead. Events go through a queue that is drained each frame, so they are not lost when the card is busy. Card::Run stops once the card is dead and does not log a time-limit stop for a death. The destructor must not wait on a long timer callback, so it calls StopTimersNow, which asks the watchdog to terminate immediately whenever the isolate is not locked by the calling thread.

Tests should pin down several things. A script that allocates without bound marks only its own environment dead, logs once, and leaves a second environment working. After death, Execute and RunWithTimeLimit refuse, while RunInContext still runs. An ArrayBuffer larger than the cap throws a RangeError. HoldForFrame fails within roughly its wait while another thread holds the engine, then does not wait on the next try, and succeeds once the other thread is done. Nested entries on one thread do not deadlock.